The header for writing over a file itself is doing too much. It declares the in-place rewrite and the mend of an interrupted one. It also declares the recovery-folder and local-folder helpers, which other code needs for reasons unrelated to rewriting. Its comments point readers to WholeFile_win.cpp for the error convention, but that file is no longer where this code lives. The header should declare only the rewrite and the mend, name the files that implement them, and describe errors in terms of the file layer as a whole.

Today this header declares RewriteInPlace and MendInterruptedRewrite. Alongside them it declares RecoveryFolder, FallbackRecoveryFolder, LocalFolder and MakeFolder, which set where backups go and make folders under local application data or the temporary folder. Those helpers are really about folders, not about rewriting. The callers I am reworking now include PutInPlace/Rewrite headers in place of the old RewriteTarget one, one of them also a separate recovery-folder header, and the held-target type is now HeldTarget. Keeping the folder declarations here would leave two declarations to keep in step. Every user of the folders would also depend on the rewrite. So I will drop them from this header rather than forward them from it.

I will add a short note saying the write over the file lives in InPlaceRewrite_win.cpp and the mend in InterruptedRewrite_win.cpp. I will also change the RaisedError remark to say it matches "the rest of the layer", since WholeFile_win.cpp no longer holds the shared pieces. The two signatures and their described behaviour stay as they are. What still needs a look: every file that called RecoveryFolder, FallbackRecoveryFolder, LocalFolder or MakeFolder through this header must now include the recovery-folder header, or the build breaks. That is probably the history code, among others. A test should pin down that rewrite and mend behave as before: after a failed write the backup is restored or named in the error, and a leftover backup is mended on the next run.